On C runtimes whose atanf, atan2f, asinf and sinhf are correctly rounded (glibc 2.41 and later), the vector kernels lose most of their value. The distance kernels call the scalar atan2f on every lane, and the tile geometry kernels are not used at all, because they are only chosen when the runtime's inverse functions follow fdlibm. Results on those systems should come from vector code too, and stay bit-identical to the scalar functions. Separately, tile() still maps points to tiles one at a time and should get a vectorised path that returns exactly what tile_of returns.

Today choose() reduces the inverse functions to one bool, fdlibm. When it is set, the kernels compute atan2f, atanf, asinf and sinhf with fdlibm's algorithm. When it is not, distances() passes every lane to the runtime's atan2f, and the tile geometry ufuncs need both a sinf/cosf variant and fdlibm. That was enough while glibc used fdlibm. Since glibc 2.41 those functions are correctly rounded, so the self-tests fail and the fast paths switch off. I am not willing to give up bit-for-bit agreement with the scalar path to get the speed back.

Correct rounding is easier to reproduce than fdlibm. I compute each function in double with a small, proven error, round once to float, and leave every lane whose double lies too close to a midpoint between two floats. rounded.cpp states the margin and proves it suffices. So I add atan_rounded, atan2_rounded, asin_rounded and sinh_rounded with the same "bitmask of lanes left" contract as the fdlibm kernels, and the callers need not care which family ran. Lanes whose result is subnormal, zero or past FLT_MAX, and NaN, infinities and zeros, also go back to the caller.

I replace the bool with a Family enum (none, fdlibm, rounded), one per function. I could keep a single three-way switch for the whole runtime, but the self-tests already check each function on inputs where fdlibm and correctly rounded results differ. A per-function choice costs nothing and tolerates a runtime that mixes the two. The dispatchers (atan_of, atan2_of and the rest) read active() and return 0xff for none, so the scalar function fills every lane as before. With that, distances() no longer needs its fdlibm parameter, and every caller has to drop it. The reason strings grow from 200 to 240 bytes because there is now more to say.

For tile() I add tiles(), which handles TILE_LANES = 16 points with per-lane zoom. Its inputs are float64 or float32 longitudes and latitudes and int64 zooms, and it writes int64 columns and rows. Arguments come as Column/Target pairs of pointer and byte step (hence cstddef for ptrdiff_t), so strided ufunc loops can call it directly. It estimates in double without the C runtime, accepts the estimate when it is clear of every edge by the float32 margin, and otherwise tests against the float32 edges themselves, using the edge kernels for rows. At zoom 23 and up, float32 makes some edges equal, and the neighbour search must then find the last tile whose edge the point reaches, as tile_of does. Lanes not settled in a few rounds fall back to tile_of. If any lane is one tile_accepts refuses, tiles() returns false and writes nothing, so the caller can redo the block on the scalar path without partial output. This kernel needs no sinf/cosf, so Choice gets its own tiles flag and point_reason. Probably it can run even when variant is none, but that depends on choose().

choose() must fill all four families, tiles and the three reasons. The ufunc glue must consult point_reason and handle the false return. I should also check that nothing else still reads fdlibm.

Tests need to compare each rounded kernel bit for bit against the runtime on the known hard inputs, near-midpoint values, subnormal results, overflow and edge cases, and confirm the left mask covers exactly what the kernel does not write. For tiles(): random points at every zoom up to the highest, points on and next to edges (especially zoom 23+ with coincident edges), float32 and float64 inputs, strided columns, and a refused lane anywhere among the sixteen leaving the outputs untouched.